If a plugin's onUnload throws (in practice, running out of memory), unloading the plugin stops halfway. The module's record is never told to delete itself, the session's bindings and callbacks stay registered, and the module is never closed, so code from the module can be left reachable. Unloading should always finish. The failure should still reach the caller of UnloadPlugin afterwards. The destructor, which has no caller to tell, should swallow it.

Right now UnloadPlugin calls onUnload on the plugin held by impl.holder and then goes straight on: deleteMe, clearing the holder, releasing the console bindings for the session, removing the session's callbacks, and the rest of the session cleanup before module.reset(). Nothing in that sequence catches. If onUnload throws, everything after it is skipped. The destructor just calls UnloadPlugin, so a throw there escapes a destructor, which is worse. The cleanup also reads impl.session->id without a check. A load that ran out of memory before its session was created would reach that line with a null session.

I'll catch whatever onUnload throws into a std::exception_ptr and still run deleteMe and clear the holder. The session cleanup moves into its own private EndSession and runs only when impl.session is non-null. After that comes module.reset(), and only then do I rethrow the saved exception. I don't want to catch and swallow inside UnloadPlugin, because a caller who asks for the unload should learn that it failed. The destructor wraps UnloadPlugin in a try/catch, and the header comments should say both things. A test should have onUnload throw std::bad_alloc. It should check that UnloadPlugin rethrows and that pluginLoaded() is false afterwards, with the bindings and callbacks gone. A second test should destroy a Host with such a plugin and check that nothing escapes. A third should cover an unload with no session.